The blend generator's passes and several other generator effects (plant, explosion, static animation) each spell out the same list of blending render states by hand. Any fix to that list has to be made in several places at once. They should share one definition while keeping their exact blend behaviour.

In MakeBlend, the blendedPass lambda fills renderStates with a hand-written list. The list turns on alpha blending, sets SRCBLEND and DESTBLEND from its src and dest arguments, and uses additive blend op. It writes all colour channels and disables culling, Z, alpha test and lighting. AlphaBlendPassStates already holds the same nine states, fixed to SRCALPHA/INVSRCALPHA. The plant, explosion and animation effects repeat them inline again, in a slightly different order. The blend generator needs arbitrary factors, so it can't reuse the fixed helper. I'll add a BlendPassStates(source, dest) that returns a vector by value and build AlphaBlendPassStates on top of it. Then the order and contents live in one place.

The other effects' inline lists put COLORWRITEENABLE last. The helper puts it after BLENDOP. The set of states and their values are identical, so probably only the application order differs, which should not matter for these independent states. The header needs a declaration. A test should check that each blend technique's pass carries its own src/dest factors alongside the fixed states, and that AlphaBlendPassStates still yields SRCALPHA/INVSRCALPHA.